A run checks only that the results folder can take a new file before it starts. If an existing model file, or the data-coordinate files of a classical run that projects with "Save full informations", are read-only, the run fails only at the end. By then the cleanup may already have removed the earlier results. Such a run should be refused up front, with nothing logged or removed.

Today RunRequest calls CheckFolderWritable on the first file the run writes, then writes the options report and runs the driver. Some outputs are not written into a fresh folder entry. They replace or append to a file that the run's cleanup leaves in place. One is the model file (.xml) when an input file is given. The others are the Z.mat and Z3D.mat files of a BISHOP run with P3D and DoProjection set, named by appending to OutputFile rather than by replacing the extension. A read-only existing file passes the folder check and then fails late. I'll list these files from the options in the header and in the source, and before logging anything, call CheckFileWritable on each one that exists.

A file that does not exist yet stays covered by the folder check. The header comment of RunRequest has to say that it now checks these files too. A test should set up a read-only existing file of each kind and pin down that the run is refused. It should also check that the folder listing stays byte-identical and that no log lines appear.